The Windows installers (the setup executable and the MSI) now ship the operator's guide beside the program, under its installed name 使用说明.html, with a Start-menu shortcut of its own. The Wine tests still check only that the installed kestrava.exe matches the build. They should also confirm that the installed guide is byte-for-byte the built guide.html. Without this, a stale or wrong guide could ship unnoticed.

The shared support file for the Windows tests provides windowsBuildFile, which resolves a name against KESTRAVA_WINDOWS_BUILD_DIR. The setup test then opens the installed kestrava.exe and the built one and compares their bytes inline. With the guide added, both installer tests need the same check for two files. The guide has a different name on each side: guide.html in the build and 使用说明.html once installed. Writing the comparison twice in each test would duplicate it. Instead I am putting one helper in the support file. It walks the pairs of installed name and built name, and returns the first installed name that cannot be opened, whose build counterpart cannot be opened, or whose bytes differ. It returns an empty string when both files match.

Returning the name rather than a bool lets the caller's QVERIFY2 message say which file is wrong. A file that fails to open counts as "not as built", so a missing guide fails the test too. The installed guide name belongs in the header, so both test files refer to the same constant. The setup test's directory listing also needs sorting now, because the order of the Chinese name against ASCII names should not be left to chance. The MSI test probably also wants this helper; that still needs checking. Each test should still pin down the guide's Start-menu shortcut target.